The lengths of the pricing call's input arrays are written out by hand in several places. The input dump in the logging code, the fuzzer's call builder and the tools each do their own arithmetic, such as two prices per stock, one curve count more than the stocks, four strike tiers per stock and date, or eight extra payoff slots. When one copy changes and another does not, the dump logs the wrong number of entries, or the fuzzer builds calls the library reads differently. I want one authoritative description of each array's length, shared by the library, the logger, the fuzzer and the tools.

DumpInputs writes every input of the call to a log file, and it needs a length for each array. For most arrays it works that length out inline from the local counts S, N and Q and the fixing counts fixed0 and fixed1. Those counts are probably the clamped forms of NStock, NStrike, NCoupon and the FixedFlag entries, computed earlier in the function. The results are UnderlyingPrice as 2*S, NT as S+1, UnderlyingCorr as Factor(S)*Factor(S), X as 4·S·N with an inner Saturate, PayOffSlope and PayOffAmount as 4*N+8, DatesInfo as 4*N, RedemCoupon as N-1, CouponDatesInfo as 2*Q, and SC and Coupon_SC as stock count times fixing count. The fuzzer has its own copy of the same rules, for example n > 0 ? n - 1 : 0 for RedemCoupon and 4 * s * n for X. Nothing ties the two copies together.

The real problem is that this layout knowledge belongs to the call's interface but sits with each caller. The fuzzer and the bench tool are also moving to a FullCall type that lives under interface. NoteInputs is becoming a FullCall with labels added on top. So the natural home for the length rules is a header next to it in interface, with one small function per shaped array, taking the call's own scalar arguments. I could instead factor the lengths out locally in the logger, or give FullCall a method that sizes itself. But the logger works on an ExtendedArgs of raw pointers, not a FullCall, so free functions of NStock, NStrike, NCoupon and a fixing count serve both users. The fuzzer can call them too, with c.NStock and c.NStrike.

I only route through the shared functions the lengths that have a rule of their own. Arrays that are one per stock, such as NVol, NParity, NDiv and QuantoFlag, stay as Saturate(S). Arrays whose length is a sum read from other inputs, such as TVol via sumVol, LocalVolSurface via sumSurface and TDiv via sumDiv, also stay as they are. So do the fixed two-element arrays like KnockBarrierFlag and PayOffLimit. Those lengths are either trivial or depend on data, not on a layout formula.

Edge cases need care, because the logger runs on whatever a caller passed, including nonsense. A non-positive NStrike must not turn RedemCoupon's N-1 into a huge count. A large NStock times NStrike times four must not overflow. The existing code guards this with Saturate and Factor, whose exact behaviour I should recheck. I want the shared functions to treat non-positive counts as zero and to stay in a range the callers can use. I keep the outer Saturate in the logger so its own bound on what it reads still applies, whatever the function returns. Passing a.NStock and a.NStrike directly, rather than the local S and N, is only correct if the functions do that clamping themselves, so this has to hold.

Other code has to follow. The fuzzer switches to the same functions, which is where a mismatch would hurt most. Wherever the library checks or reads these arrays, it should probably use the same definitions, and that still needs a look. The bench and pricing tools that now build a FullCall should not keep private size arithmetic of their own.

Tests should pin each length function against hand-computed values. That means small counts such as one stock and two strikes, zero counts, where RedemCoupon must be zero and not negative, and negative counts, which must give zero. Very large counts must not wrap around. A check that DumpInputs logs the same entry counts as before for valid inputs would catch a formula slip. A fuzzer-built call whose vector sizes equal the shared lengths confirms that both sides agree.